The probe tool can inspect a dbase, an airport, the tables and BGL files, but there is no way to run just the liveries scan from the command line. I want a "liveries DIR PACKAGES" subcommand, optionally with a thread count, so I can exercise and debug the scan on its own.

Today main in the probe tool checks args[0] against a fixed set of subcommands (tables, bgl and the others named in kUsage) and hands the rest of the arguments, as a span, to a function in ovr::probe. The liveries scan has no such entry point, so checking it means running the whole app. The app tests now set up a Community package under packages and let the first start find it, instead of copying a prebuilt LiveriesScanned.xml. That makes a standalone way to run the scan against a DIR and a PACKAGES folder more useful.

I follow the existing pattern rather than adding a separate tool. I declare liveriesCommand next to bglCommand in the probe header, with the same comment style, and add a dispatch branch that passes the subspan. I also add a usage line that documents the optional --threads N. The command body still needs writing. It has to reject a missing PACKAGES argument and a non-numeric thread value. A test should check that the subcommand reaches the scan and finds the fixture package.